Several replays of shop-simulation findings are still switched off because the shop gets them wrong. An invoice of nothing set "erledigt" and then given a line stays done with money open. A till receipt held over the turn of the year books double what it showed. A set line added to an invoice of a part delivery books the wrong stock. A negative set invoice written off and then changed keeps a discount nobody granted. These should run as normal tests and pass. Deleting a line from a delivery note already made into a cash sale also needs a replay.

Four cases in the found-cases suite carry the DISABLED_ prefix. Their comments describe faults still present. Seed 9107 leaves an invoice "erledigt" with 144.00 open. Seed 507 shows 3000000.00 on the till and books 6000000.00. Seed 904 books 2 of A1 that the invoice's positions say they did not book. Seed 908 leaves an invoice open with a discount its payments never granted. Each case runs a short script through ExpectTheShopKept, which checks the simulation's invariants after every step. Switching a case back on only helps once the shop and the checker both agree with it.

For seed 9107, the comment says the cause outright: a changed total reopens only an invoice on which something was paid or written off. An invoice of total 0 marked done has neither, so a line added at the desk never reopens it. The wanted outcome is an open invoice with 144.00, listed in the open items and the dunning list. For seed 908, the -40.00 write-off settles nothing of the new total of plus one set, so it has to be taken back. The invoice is then open with 40.00 and carries no discount. For seed 507, the desk's change should leave an unpaid row for its own day beside the till's row, and the payment should be written once rather than into each. I rewrite each comment to describe the behaviour the test now expects, keeping the seed, because the old wording describes the fault.

Seed 904 is partly a checker problem. DocumentStock currently keeps only the positions of sales whose Lieferschein is empty. It assumes a sale made from a delivery note books nothing. That is false when a set line is added to such an invoice. The component that is on no delivery note of the invoice books its stock, as the row's Lager says. The component the note delivered books nothing. So the checker has to learn, per stored delivery note, which articles it delivered, and expect the sale to book only the others. I prefer this to widening the old "linked means zero" rule. That rule would hide a real wrong booking.

That per-note set of articles has edge cases. A note line deleted after the question naming the sale is taken back on the note under "Storno LS". The article has then left the note's positions, yet it went out with the note. The sale took that row over and never booked it. So the articles a note delivered must also include those in the journal rows of that note, read through JournalDocumentNumber. When one of a sale's notes has been deleted, the rows can no longer show what the sale booked itself, so such a sale is left out of the check. Article keys are compared through UpperKey, which is why keys.h is now included there.

The Storno case gets its own replay under seed 8694. The script orders A1, converts the order, turns the delivery note into a cash sale and deletes the note's line. The expectation is that the goods return to stock, and the sale's row, taken over from the note, books nothing. I place it beside seed 904 because both exercise the same rule in the checker.

The tests should fix the end state of each script. Seed 9107 leaves the invoice open at 144.00. Seed 908 leaves it open at 40.00 with no discount. Seed 507 writes the payment once across the two day rows. In seeds 904 and 8694, journal rows sum per article to the positions' Lager under the new note rule. The shop-side fixes for reopening, write-off take-back and the held receipt probably land with this and still need a check that they match these expectations.